Query lists that have a page key today only load through the paged reader. That reader fetches pages in turn, so a long result is read from the start up to whatever the user wants to look at. The "刷新" action for these lists should instead show the rows on demand. It should read only the rows around what is on screen, in the page key's order or a chosen column's, and get the total count and the sums of chosen columns from a single statement. This keeps large query results responsive. Refusals and database errors should reach the user as refresh does now.

Right now QueryLogic::open does two jobs. It parses the search bar term through def_.bar.parse and builds the QueryInput, telling the user the refusal through prompt_.inform and returning false when the term is rejected. Then it wires a PagedRows reader that runs the statement after a key value. I want a second path that hands the same query to the new KeyedList, and it must refuse input in exactly the same way. So I'm pulling the parse-and-check part into a private checkedInput. It returns an optional QueryInput and is nullopt once the refusal has been told. open keeps its behaviour by unwrapping that result.

The new openShown returns false straight away when def_.pageKey is empty, because KeyedList needs a unique key to read by. Otherwise it builds the statement with queryStatement. KeyedList orders by the key or by a sort column itself, so the statement's own ORDER BY has to go, and withoutOrder strips it. The ListSource key is copied from the PageKeyTerm columns and their descending flags. KeyedList::open throws DbError on a bad column name, a missing key column or a failed read. I catch that and route it to prompt_.dbError, the same as refresh reports errors. On failure the list stays as it was. close() should now close shown_ too.

Tests should pin down a few things. openShown returns false with no page key. A refused term informs the user and opens nothing. A statement carrying its own ORDER BY still opens, with the list ordered by the key. The count and the sums of sumColumns come back from the aggregate.